The month window keeps its own copy of the "wait until the next local midnight, then check the date" logic. It duplicates what the tray's date-change watch already does. The month window should rely on one shared watch so that both places roll over to a new day in the same way.

Right now the tray-day header declares `UntilNextMidnight`, and the date-change watch includes that header to get it. `MonthDialog` repeats the same arithmetic in `armMidnight`, using its own `kDay` and a `Ticker`. Its `dateMayHaveChanged` compares today against the model and re-arms by hand. The watch lives in `tarvex::app`, and the month code should not reach into the app layer. So I am moving the watch and `UntilNextMidnight` into platform under `tarvex` and dropping the declaration from the tray-day header. That header's top comment then needs to stop mentioning the midnight wait. `MonthDialog` takes a `SingleShot` and owns a `DateChangeWatch`. `dateChanged` just sets today and refreshes, since the watch probably fires only when the date really differs.

Callers and tests that name `app::DateChangeWatch`, or pass a fake `Ticker` to `MonthDialog`, still need a look. Tests should pin down three waits: 24 hours at exact midnight, 1 ms at 23:59:59.999, and the 1 ms clamp in a leap second (23:59:60). They should also check that the month view updates once the fake wait fires on a new date.